The grouped hex text for byte ranges is slow to build. Inserting a blank before each field start sits on a hot loop, and the irregular layout of field starts defeats branch prediction. Output must stay byte-for-byte identical while the loop gets faster.

WriteByteTexts walks every byte and writes the hex pair into grouped. When k is below 32 and bit k of fieldStarts is set, it first emits a blank. That test is a data-dependent branch, and field starts follow whatever layout the structure has, so the predictor keeps guessing wrong on a loop that runs for every byte. I want the blank handled without a branch. So I always store L' ' at the current grouped position and advance the pointer by the bit, or by 0 once k reaches 32. When the pointer does not move, WriteHexPair overwrites the blank right away, so the text comes out as before.

The shift stays guarded by k < 32. Shifting a uint32_t by 32 or more is undefined. The guard is a ternary, which the compiler can likely turn into a select, so it is not a real branch.

The unconditional store writes at most one character where digits go next anyway, so it needs no extra buffer room. The plain output is untouched.

A test should compare grouped output against the old behaviour for these cases:
- no field starts
- a field start at byte 0
- a field start at bit 31
- sizes past 32
- the plain and non-plain instantiations